The main window does too much of the drawing itself. It paints and handles the mouse for the four edit boxes, their previews, the colour picker strip and the next-box indicator through callbacks routed into its own methods. It also redraws those widgets by hand whenever the pen, grid, next box or a box's pixels change. That makes the window class hard to follow and test. I want each of these widgets to draw itself and react to the document and editor state on its own, with the window only building and placing them. Behaviour must stay the same.

Today MainWindow builds plain Canvas widgets and gives each one lambdas that call back into the window: Edit_Paint, Edit_MouseDown/Drag/Up, Preview_Paint, ColorPicker_Paint/MouseDown and LoadInto_Paint/MouseDown. The window then keeps them current by hand. It connects penChanged to ColorChange, nextBoxChanged to an update of "LoadInto", and gridShownChanged to a repaint of every edit canvas. boxPixelChanged updates the pixel square and the preview, and boxChanged goes to showBox and repaintBox. So all the painting knowledge, the kEditScale and kPreviewScale constants, and the refresh wiring live in the window.

I'll move each piece into its own widget class in a boxwidgets header: EditCanvas, BoxPreview, SwatchBar and NextBoxIndicator. Each takes the EditorState, all but NextBoxIndicator also take the document, plus Tools where it edits, and each connects to the signals it cares about. The scale constants probably belong there too. Keeping Canvas with callbacks would be less churn, but it leaves the window owning every detail. BoxView's pointers become the typed classes. The window drops ColorChange, showBox, repaintBox and the handler methods. boxChanged now only drives updateCaption, and the grid toggle only syncs the menu check. The one thing the picker still needs from the window is the NES colour dialog, so SwatchBar emits a colourAsked signal that the window forwards to m_colours. Object names such as "ULEdit" and "LoadInto" must stay, because lookups by name rely on them.

The tests change with it. The tools test no longer calls ColorChange after setPen, since the widgets follow the state themselves. The picker test clicks "LoadInto" with QTest at (20, 4) instead of calling LoadInto_MouseDown, and should still find the upper right box chosen as next. I should also check that a single-pixel change still repaints only that square, and that a grid toggle still repaints the edit boxes now that the window no longer does it.